Searching the log book by a fragment of a last name scans every row, because a LIKE '%…%' match on LastName cannot use an ordinary index, so it gets slow on large books. Substring name searches should use an index while returning the same rows in the same order.

In compareWithShell, each query the program issues is rebuilt as a string and compared against the shell's result. Today the rare-name case filters with LogBook.LastName LIKE '%' + p.rareName + '%' and orders by LastName, FirstName. A leading-wildcard LIKE forces a full scan. I am moving the program to a trigram full-text table, LogBook_Search, which can answer substring matches from an index. This test has to issue the same statement the program now builds, or it no longer checks what users actually run.

The filter becomes LogBook.LogID IN (SELECT rowid FROM LogBook_Search WHERE LastName LIKE '%…%'). This relies on the search table's rowid equalling LogID, which probably needs confirming where the table and its sync triggers are defined. The ORDER BY stays LastName, FirstName, so the row order should not change. Trigram matching probably needs at least three characters to use the index, so p.rareName should be that long. The test should show that the shell returns the same rows, in the same order, through both forms of the filter.